When a long shaped text is kept as pieces after measuring, the layout's extent must stay as it was measured. Today only a debug assertion checks the width, and nothing holds the extent when the code falls back to the whole text. A drawing can then end up wider or narrower than the room the page set aside for it. The measured extent should hold whichever path is taken.

Right now KeepMeasuredPieces saves only m_extent.width and then calls KeepPieces. When that succeeds, it asserts that the width has not changed and returns. When it fails, it copies the Pango layout with the whole UTF-8 text, resets m_windowed and swaps in the new layout. Nothing on that fallback path restores the extent. On the pieces path, the assert disappears in release builds, and it only checks the width, not the rest of the extent. The page has already been laid out using the measured extent. So if anything changes it, whether KeepPieces or the layout swap, the drawing no longer matches the room it was given.

Rather than asserting, I'll save the whole VeskTextExtent, turn the condition around so the fallback runs only when KeepPieces returns false, and then write the saved extent back unconditionally. That way both paths end with one shared restore. It also lets me drop the cassert include. I'll add a comment explaining why the measured extent is authoritative. A test should check that the extent after the call equals the measured one, both when pieces are kept and when KeepPieces fails and the whole text is used.